Today, undo in scriptfix-cli only reverses the newest run for a folder, and all of it. The history listing shows runs but gives no way to refer to a particular one or see which files it touched. Users want to undo an older run by picking it out, and to restore only some files from it. For that they need history to show an ID for each run and to list the files a given run changed.

Right now `history` prints one line per run, newest first: local time, rule, folder, file count, and whether the run was undone. `undo FOLDER` takes no other arguments. Nothing the user sees can name a run, so an older run can't be chosen and a run can't be undone in part. `JournalRun` already carries a `number`, and I can probably use it as the user-facing ID rather than inventing a new key. It should stay stable as new runs are added, which a position in the list would not. So each history line starts with the ID, then the same fields with the same three-space separators. The usage text grows to `undo FOLDER [--run ID] [FILE...]` and `history [FOLDER] [--files ID]`, and the help test checks those strings exactly.

In the tests, `HistoryListsTheRunsKept` builds the expected line from `run.number`, so it pins that ID as the first field. More tests are still needed. One undoes a named older run while a newer run exists. One undoes only the listed files and leaves the others edited. One checks that `--files ID` lists that run's paths. The error paths need a look too: an unknown ID, an ID from a different folder, a file that isn't in the run, and a run that is already undone, each with a clear exit status. The argument parser and the journal lookup elsewhere have to change as well.